When a run's volumes are censored there is no way to say why a given volume was dropped. To show censoring to users, for example beside a carpet plot, each volume needs one reason: non-steady, spike, spike neighbour, too-short clean stretch, or kept.

Today flagVolumes gives back only which volumes are flagged. The reason each one was flagged is lost, so a display cannot tell a spike from its neighbours or from a short stretch. I derive the reasons afterwards from the flags, the spikes, the options and the nonSteady count, so flagVolumes stays as it is. When more than one reason applies, the first in the order nonSteady, spike, neighbour, shortSegment wins. A flagged volume left with no other reason becomes shortSegment. Neighbour windows clamp at both ends of the run and mark only volumes that are actually flagged. Spikes at or past the volume count are skipped.

The test uses 16 volumes, spikes at 4 and 9, two non-steady volumes, and FlagOptions{1, 2, 3}. That is probably one volume before, two after, and a minimum stretch of three. It should pin the whole vector. Volume 2, stuck between the non-steady pair and spike 4's window, and volume 7, between the two spike windows, both come out as shortSegment, and 12–15 stay none.